On Linux, a serial port named "COMn" in the settings (as written by the Windows-era configuration) cannot be redirected to an arbitrary device. The [Portas] section of the settings should be able to say where each COM port really is, for both the barcode reader and the scale. A listed port then opens the mapped device instead of the default guess.

Today LeitorSerial::abrir calls abrirPortaSerial with only the serial port, port name, baud and error slot, so a "COMn" name can only resolve to whatever the default translation gives (the test expects COM1 to become /dev/ttyS0). BalancaSerial::ligar has the same call. The settings already carry a [Portas] section, but nothing passes it down. I want to keep the mapping as state on each device, set via setPortas, and pass it to abrirPortaSerial. I prefer that to having the opener read the settings file itself, because the devices stay testable without an ini file.

One easy miss is novoLeitor. It clones the reader and already copies prefixo_, so it must copy portas_ too, or a fresh reader loses the mapping. The mapping lookup should be case-insensitive (com3 matches COM3). An empty value (COM4 = ) should fall back to the default path, and a real path like /dev/ttyUSB0 should pass through untouched. The test should check these cases. It should also check that a scale set to COM2 but mapped to the simulator's port really reads a weight.